Attaching a picture to a table cell is driven by a bare integer mode: 0 puts it right of the text, 1 left of the text, 2 as the background. Callers, signals and tests must remember these magic numbers, and an out-of-range value is silently ignored. The three uses should be named explicitly and checked by the compiler everywhere the mode travels.

Right now TForm5::currentPicturePath and AttachPicture take an int. Mode 2 selects CellLayer::Background. Any other value writes CellLayer::Picture plus a Placement of "LEFT" for 1 or "RIGHT" otherwise. AttachPicture also rejects anything below 0 or above 2. The meaning lives only in comments and in the picker's PickerMode, so call sites such as AttachPicture(1, ...) are opaque. I'll introduce an enum with RightOfText, LeftOfText and Background in its own header, gui/entry/picture_use.h. I'll use it in both methods, in the AttachPicture slot and in the picturePickerRequested signal. The int range check then goes away, because the type itself limits the values.

A separate header keeps the picker (TForm7) and the editor on one shared type without one including the other. In the signal and slot declarations I'll name the type fully as kelvano::PictureUse, so the moc-generated connections match. The picker's OpenFor, PickerMode and pictureChosen probably need to switch to the enum too, so the connection in linkEditor still compiles. Tests should show that N9, N10 and N16 emit RightOfText, LeftOfText and Background in that order. They should also check that LeftOfText stores "LEFT" and that Background touches only the background layer.